The game window hands its help page and the online dictionary address straight to the desktop. Window tests of these buttons can therefore start a real browser, or depend on the platform's URL handlers. Tests need to record every address given to the desktop and decide whether it is accepted, and by default nothing should actually open.

Today CmdAide_Click and CmdChercheWeb_Click call QDesktopServices::openUrl directly. The game-window test fixture intercepts this by registering a QObject slot as the URL handler for the file, http and https schemes. That slot always "accepts", so the test cannot exercise the branch where RepShell becomes 0. Any other scheme, such as mail requests, still reaches the real desktop. Tests that don't use that fixture have no interception at all. The slot approach also needs Q_OBJECT and moc just to record URLs.

I'll route both calls through a small Bureau::Ouvre wrapper. It uses a replaceable opener that Bureau::SetOuvreur installs. The wrapper is probably also where other desktop openings, like mail, should go, but those call sites still need a look. Test main() installs RefuseLesOuvertures, so no test ever launches anything. The game fixture installs a lambda that records into a plain struct and returns its accepte flag, then restores the refuser in TearDown. Tests should check that the help page URL is recorded only when the file exists. They should also check that RepShell is 42 when the opener accepts and 0 when it refuses.